When a formula's rows are broken into lines to fit the available width, a row with nothing in it disappears from the output. An equation array with a blank row comes out one row short, which shifts the layout and can change how the formula renders. Empty rows should come through untouched, exactly as written, while non-empty rows keep being broken as before.

In the private row loop, some rows are already pushed through unchanged before the `continue`. Every other row goes to a `Breaker` built with `m_room` and `m_size`. For each line that `lines(row.children)` returns, the loop makes a new element with the row's name and attributes and moves the line in as its children. That only works if the breaker returns at least one line. For a row with no children it probably returns an empty vector. The loop body then never runs, nothing is pushed to `rows.children`, and the row is lost. I could make the breaker always return one empty line, but that changes its contract for every caller. A check right here is local and clear. I'll store the result of `lines`, and if it is empty, push the original `row` as it stands, so its name, attributes and children stay intact, then `continue`. The temporary `inner` variable isn't needed any more, so I'll call the breaker inline.

I'm also reflowing two lambdas, in `divisible` and `literalLeadingRelation`, to match the line width used in the sibling files. This changes only formatting. A test should break an equation array holding an empty row, with a width that forces other rows to split. It should check that the empty row is still there, in its place, and unchanged, and that the other rows are split as before.